The Ethernet interface configuration dialog is awkward to use. It opens with an empty address, so Set Defaults stays disabled until a search has run, even when the port already has a known module. While a step runs, clicking the close box does nothing. After the reboot the status line just goes blank. A search that finds nothing gives no reason. The dialog should open with the port's known address, ready for a default set-up. It should remember an address once a set-up there succeeds. The close box should end the running step and then close. The status should confirm success and explain empty searches, and every language's text should fit.

Today the dialog's OnInitDialog hides the abort button and calls ShowTargets(false), but it leaves the address field empty. Set Defaults is disabled until a search fills the field in. The test expects the close box (IDCANCEL) to be ignored while a step runs, with the result staying 0. After a successful Set Defaults and reboot, the status is expected to end up empty. So the user gets no lasting confirmation, and leaving mid-step means waiting for the step to finish by itself.

The first need is an address known for the port, without running a program or asking the network. The dialog should read it from the application profile under the Ethernet utilities' section, keyed by the port name, and put it into the address field at start-up. That gives the "127.0.0.1" and enabled Set Defaults the test checks right after Open. The address should only be written back when a set-up has actually started on that module. The success test checks that "COM7" holds "127.0.0.1" by the time the reboot wait begins. The failure test checks that no value exists after a failed CSetDefaults::Execute. A bad address must never replace a good one. Starting a search still disables Set Defaults until the search settles.

For the close box, I do not want to tear the dialog down under a running worker. Instead, closing while busy should ask the step to end and set a flag. The step's completion callback in StartStep already runs StepEnded. It then checks the flag and closes with IDOK if a set-up was started, otherwise IDCANCEL, and skips the normal continuation. This reuses the cancellation path the abort button relies on rather than adding a second shutdown route. The test covers both a reboot wait on a module that never returns and a search in progress. It short-timings the retry and scan connect, requires the result within two seconds, expects no message boxes, and expects the dialog to no longer be busy.

A search that finds nothing should say why in a box. Either no interface is up besides loopback, or the local network falls outside the /16 to /30 range that is searched, or there were simply no hits. The status line should separately explain what happened at the known address: silent, refusing, or answering without an accepted module name. The known address stays in the field and Set Defaults stays enabled, because an empty scan is no reason to forget it. The test injects the interface list through the scanner's interface source, so it does not depend on the machine's real network.

After the reboot, the status should read "Default settings stored, module restarted." and still say so a while later. Waiting about 200 ms and checking again guards against some later step clearing it.

New texts with an embedded address can overflow, so the text-fit test has to grow too. It shows the dialog for real so the layout applies. It tries each address-bearing text with the longest dotted address, both with and without the target list shown. For every visible control it checks the bottom edge lies inside the dialog. The footnote and target list are exempt from the width check, since they wrap or scroll. This probably means the dialog's layout needs to give the status line room to grow, which still needs a look.